While a reply frame comes in from the camera, the serial port raises a receive notification for every byte, even though the link already knows how much is still to come. The link should tell the port how many bytes it is waiting for, so that a frame arriving at the line rate is handled in one go. Single bytes such as an acknowledgement must still be seen at once, and a frame that is cut short must still be reported.

Today Comm1CommReceive and ReceiveByte feed each byte through receiveOne and then call startIfConnected. Nothing tells the port what the link expects, so the port reports every arrival. The link does know: the receiver can say how many bytes of a frame that has started are still missing, and in AwaitReply mode a whole reply frame is due once the camera has acknowledged. I plan to add an expectBytes step after each receive. It hands the port the receiver's Missing() count, or kFrameSize when nothing has started and the mode is AwaitReply, and 1 otherwise. A fixed large threshold would not work: the ACK and other lone bytes must arrive promptly, and between frames any byte matters. Letting the port guess would not work either, because only the link knows the frame state.

The threshold also has to drop back when an exchange is abandoned, not only when bytes arrive. So SendTimerTimer moves its body into supervise() and calls expectBytes afterwards, which also covers a port that has been reopened. The fixture's fake port has to record the last value it was given. The test should pin down each stage: 1 after connecting, 19 after the ACK, 14 after five frame bytes, 2 with only the CRC left, and 1 once the reply is handled. It should also cover a reply cut after STX and 0xA0, which leaves 17 missing; after the timeouts and retries run out, the link must be Idle and the threshold back at 1.